Every record, file or folder, carries its own set of folder totals: counts and sizes for this folder and for the subfolders below it. For plain files these are either zero or just copies of the file's own sizes, so most of that storage is probably wasted. The wanted outcome is that only records that need folder totals hold them. Exported rows and removed-row output must read exactly as before.

The record type is moving its per-folder numbers (ThisFolderNumFiles, ThisFolderNumDirs, SubFoldersNumFiles, SubFoldersNumDirs, ThisFolderTotSize, ThisFolderTotSizeAlloc) out of plain fields. Reads go through accessors and writes through EditFolderTotals or SetFolderTotals. A record without folder data reads every total as 0, except that a file's ThisFolderTotSize and ThisFolderTotSizeAlloc follow its FileSize and AllocSize. SubFoldersTotSize and SubFoldersTotSizeAlloc stay plain fields. In this writer I only need to switch reads to the accessor calls: the SubFoldersNumFiles and SubFoldersNumDirs columns, and the ThisFolderTotSize pair under all_sizes. The column order stays the same.

The removed-row path in TreeRowEmitter is the subtle part. It copies the record into shown and zeroes every size and count field by hand before WriteRemovedRow. The folder totals can no longer be assigned as plain fields of the record. Since FileSize and AllocSize are already zeroed first, a file's derived this-folder totals read 0 anyway. So I keep zeroing FileSize, AllocSize, the SubFoldersTot pair and DoNotCountFlag, and stop touching the folder totals. I still need to check that copying a record into shown brings along no folder data. If it does, a removed folder would show stale counts, and I would have to clear them through SetFolderTotals instead. A test should write a removed file and a removed folder under comparison and check that every count and size column reads 0. It should also check that all_sizes rows for a live file still show its own sizes in the this-folder columns.